The generated video set gets the comms arm wrong. NAVArmIn.smk and NAVArmOu.smk are made like the cockpit's full-screen films: 320×240, with a sound track, showing a corvette flying past. The arm, though, plays these films inside its own panel area, so what shows there is a stray space scene. The speaker portraits that play in the arm's screen, "<prefix>_<kind>.smk" (with w_approachcamera.smk for the first crew member's look-up clip), are not generated at all. Without them, dialogue runs with an empty screen.

What is wanted is arm films that show the panel powering up and down at the arm's size, and a portrait clip for every speaker and clip kind. This lets the comms arm be exercised end to end on generated data.

Today `SceneFilm` does two jobs. It sets up a game-palette film: the palette goes on the first frame only, `detailed` is set, and the frame rate is fixed at 100 ms. It also paints each frame by copying a base canvas, running the optional light painter and drawing ship poses. The arm films go through the full-screen loop in `MakeFilms`. That loop keys them all to "NAVArm", so `ScenePicture` gives them a 12-frame corvette pass at 320×240 and mixes in the tone film's sound. Nothing in the loop fits an arm panel, and no portrait clips are written anywhere.

I want to keep the palette and frame bookkeeping but paint arbitrary pictures. So I'll lift it into a helper that takes the size, frame count, frame time and a function from frame index to canvas. `SceneFilm` then becomes a thin wrapper that keeps its light vector and its 100 ms. The existing scene films should come out the same as before, because the steps in each frame stay identical. I could instead add more branches to `ScenePicture`, but that path forces 320×240 and the sound merge, and shares scenes by key. The arm and the portraits need none of that, so they are written directly after the full-screen loop. The two arm names leave the full list, and the "NAVArm" key mapping and its `ScenePicture` case go away.

The arm film covers the arm's whole area, 368×168. It shows a steel plate, a strut across the top, the speaker's screen slot and the reply field. A `power` value from 0 to 1 lights the five lamps in steps and fades the screen in from noise. The film has 8 frames at 80 ms, with power running from i/(kFrames−1). The opening film therefore starts dark and ends fully on, and the closing film runs its power in reverse. The cockpit test's expectation for the opening clip's frame count has to drop from 12 to 8 to match.

Each portrait is 140×120, with 4 frames at 150 ms. The background is a bridge: a wall shaded down the frame, a starfield window with struts, and console lamps that blink with the frame. The bust is lit from the upper left. There are seven crew looks, plus an eighth look, 'x', for the calling ship's captain, with a cap and red room light. A pose table covers 13 kinds: look up, look down, three work poses, four listen poses and four talk poses, where the talk poses open the mouth from a fixed table. That makes 104 files. The one naming exception is 'w' kind 0, which is written as "w_approachcamera.smk". The star positions use a local LCG seeded from the prefix, and the panel noise is seeded from the frame. Output is therefore deterministic and never touches the game's random sequence.

Edge cases are mostly about drawing out of bounds. The head, headset arc and eyes can poke past the canvas edge, so the `Blend` helper clips every pixel. The shoulder test divides by a half-width that grows with y and is always positive. Blinks squash the eye ellipse instead of hiding it. Any failed write returns false straight away, the same way the existing films do.

Tests should check the following:
- NAVArmIn/NAVArmOu are 368×168 with 8 frames.
- The first frame of the opening film is darker than its last.
- Every prefix and kind combination exists, including the approachcamera name.
- Portraits are 140×120 with 4 frames.
- Only the first frame carries the palette.
- Generating twice gives identical bytes.

The comms arm test that deletes both arm films and expects the arm to open and close at once is probably worth checking against this data too.